The file-copy thread that publishes a site decides on its own to leave out the template picture, Thumb.png. That rule belongs to the shop's workspace layout, not to a general copier. A caller that wants everything sent, or wants other entries held back, cannot say so. The caller should decide which files and folders go. With no rule given, everything should be copied. Progress totals should still reflect the whole source folder.

Today the thread appears to skip Thumb.png by itself. The existing test, ASiteOfOnlyThumbPngCopiesNothing, expects nothing to be copied and every status report at 0 percent, and it sets nothing on the thread to get that. That is workspace knowledge buried in a generic copier. The workspace tests now treat "is this published" as a question for TWorkspace::IsPublished, which says no to Thumb.png and yes to "thumb.png", a prefixed Thumb.png, index.swf and "thumb". So the copier should take a name predicate from its caller. A null predicate means everything goes.

I want to keep it as a plain predicate on an entry name, not a list of excluded names. That keeps the copier generic and lets the shop hand over its own rule. The test fixture's NewThread then sets AllButThumbPng, so the earlier tests keep their meaning. Any real caller that builds a TFileThread needs the same filter wired in, and I still have to find them.

The edge cases need care. A refused folder is skipped together with everything inside it, but its files should still count toward TotalFiles, so the total matches the source. The new test pins this down. The site holds Thumb.png, drafts/a.txt, drafts/b.txt and page.html. With the filter cleared, all four are done and Thumb.png reaches the target. With a filter that refuses "drafts", TotalFiles is 4 and DoneFiles is 2. The drafts folder is never created, and Thumb.png is copied because this filter allows it.